When debug logging is on (or a message is forced), every log line is written to the log file synchronously on the call-handling path. A slow or busy disk can therefore delay call handling. Logging should no longer hold up calls, lines must still land in the file in order, and none may be lost when the handler shuts down.

Today WriteLog formats a timestamped line and calls PrivateFiles::append on DataDir::logFile() directly. Call events are processed on that same thread, so any disk stall shows up as lag in reacting to a call. I want the append moved off that thread without a hand-rolled worker. A QThreadPool member capped at one thread keeps it simple. With a single thread and the pool's FIFO queue, lines are appended in the order WriteLog produced them. The pool's destructor waits for queued work, so pending lines are flushed when the handler ends. The lambda captures the file path and the UTF-8 bytes by value, so it depends on nothing that may change or disappear before it runs.

The header needs the QThreadPool include, the member, and a comment saying logging is now background. Tests that read the log file right after triggering a log line become racy. They should poll with QTRY_VERIFY until the file has content or contains the expected text, and only then check the exact line.